Saving the sheet as a PDF from the print preview closes the dialog without saying anything. The user cannot tell whether the file was written, and if the save dialog changed the name, they cannot tell where it went either. After a successful save, the user should be told the full path of the saved file and asked whether to open it now. On yes, it should open in the desktop's usual viewer. A cancelled save should ask nothing and leave the preview open.

Today pngBtnSavePdfClick asks the file dialogs for a path and returns early if that path is empty. It then builds a PdfPrinterDevice and calls accept() as soon as runJob succeeds, so nothing reports the outcome. The path the dialog hands back is the real one, and it may differ from the suggested のし紙.pdf. That path is what the message should quote, converted with QDir::toNativeSeparators so it looks right on Windows. For the question I want the existing Ask helper on m_session.messages(), not a bare QMessageBox, so the session's message service can answer it in tests. I ask before accept(), then open the file only after the dialog has closed, so the viewer doesn't come up behind a modal window.

Opening the file through QDesktopServices directly would launch a real viewer during tests. Instead I keep a std::function member, m_openFile, that calls QDesktopServices::openUrl by default, plus a setFileOpener setter so a test can record the URL it is given. The header then needs <functional> and a QUrl forward declaration. While in buildButtons, the cancel button uses the ClearCsv icon, which looks wrong; Cancel fits it.

A data-driven test should pin down several things. With a chosen path containing Japanese characters, the result is 1 and the file exists. No plain message is shown and exactly one question is asked, with the exact text. The opener receives QUrl::fromLocalFile(pdf) only when the answer is yes. A second test covers a cancelled save: no question is asked and the dialog stays visible.